On the campaign map's first visit (progress zero), the welcome message is wrapped across the whole 800-pixel screen width. The text therefore spills past the welcome picture's paper band and over its soft, faded ends, so it looks like it isn't printed on the paper. The message should wrap inside the paper band, clear of those ends.

In CampaignMap::Draw, when progress is zero and bannerAlpha_ is positive, the welcome image kWelcomeImage is drawn at x 42, y 10, at scale 400 in both directions and faded by bannerAlpha_. The text is then drawn with welcomeFont_->DrawWrappedCentered using a box starting at x 0 and 800 wide. That box ignores the image entirely. I take the band to run from x 42 to 758 at that scale. I still need to confirm this against the asset itself. Anything wrapped over the full 800 pixels can land outside the band or on its soft edges.

I plan to name the image's left edge and scale as constants and use them in the DrawImage call. I'll add a text left and width, 66 and 668, so the text box runs from 66 to 734. That leaves 24 pixels of margin inside each end of the band. I'd rather use named constants with a comment tying them to the band than compute the box from the image size at runtime. The soft ends are a property of the artwork, not of its bounds.

The y of 200, the height of 600, the size 26 and the alpha stay as they are. A narrower box means long translations wrap onto more lines, so someone should check the longest welcomeText_ still fits on the paper vertically. A visual or layout test should confirm that no wrapped line extends past x 66 or 734.